Writing a list of items to the PLC now bundles the handle fetches, the value writes and the handle releases into one sum command each. The tests still count separate single requests per index group, so they can no longer tell whether every item was handled. The tests need a way to count and inspect each item's request whether it arrives alone or inside a sum command.

Today the test helpers offer `requestsOf`, which only finds requests whose own index group matches. The exchange test's `handleRequests` and its write counts rely on that. Once the worker packs the per-item requests into sum read-writes (0xF082 for read-writes, 0xF081 for writes), those counts stop matching. I want one helper that returns the per-item length for a group in both cases. For a single request the length sits at offset 8 for ADS_CMD_WRITE and at offset 12 for ADS_CMD_READ_WRITE. For a sum request the helper walks the sub-headers. They start at byte 16 of the data, have a stride of 12 for writes and 16 for read-writes, and the sub-request count is at offset 4. I keep a sub-entry when its first word equals the group and take its length from the last word of the stride. This reports lengths rather than bare counts, so tests can also check sizes.

The test then asserts one 0xF082 and two 0xF081 requests, and that the number of per-group lengths still equals `kTyped.size()`. It also pins per-item results from a sum write through a request hook, and the fallback to single writes when the PLC refuses the sum command.